The resource tests have grown long and repetitive. The lookup test, the one for numbers at their limits, and the deep-menu checks each spell out one assertion per case, even when the cases only differ in a name or a number. Other test files are being tightened the same way. I want these tests shorter and easier to scan while still pinning down the same behaviour. That means name lookup ignores case, numeric and "#n" names agree, misses never mix names with numbers, bad handles fail, and menus past their depth or past 16 bits do not load.

Today FoundByNameWithoutCaseAndByNumber looks up BMP_EIGHT in upper case and then checks that Bmp_Eight returns the same handle. It asserts byNumber is non-null and separately that "#300" matches it. It compares the wav_beep/wave lookup against the WAV_BEEP/WAVE lookup. At the end it spends three lines on failures: a bitmap name under RT_DIALOG, a null module, and SizeofResource and LoadResource on a null handle. NumbersAtTheirLimitsHandlesAndMenusAtTheirDepth checks three finds against entries[0], [2] and [3] one line at a time. It then calls loadMenu on 17, 18 and 0x1FFFF on separate lines, the last two with their own comments.

None of this is wrong. It is just long, and each repetition hides what the test is about. The lookup test can show case-insensitivity directly. It can look up the bitmap as Bmp_Eight and use that handle for everything after. Finding it at all in mixed case proves the folding, and the size and DIB header checks then run on that handle. For the wave resource, an all-lowercase name and type that still finds something shows that both name and type fold. I lose the explicit equality with the upper-case lookup, and I accept that. A non-null result for a lowercase type and name can only come from case-insensitive matching.

For byNumber I can merge the null check and the "#300" comparison into one EXPECT_TRUE with &&. Nothing later dereferences byNumber, so it no longer needs an ASSERT to stop the test. The four failure checks become one EXPECT_FALSE over an || chain. The cost is that a failure no longer says which call misbehaved. The chain is short enough that finding the culprit by hand is cheap, and the nearby Gdi and icon tests already use the same form for "fails without harm" groups. I prefer that to a helper macro or a table of lambdas, which would be more machinery than four calls deserve.

In the second test, the three finds become a loop over pairs of name and index, comparing find(name) with &entries[at]. Streaming `at` into the failure message keeps the failing case identifiable. The three loadMenu calls become a loop over 17, 18 and 0x1FFFF that streams the id. One comment now covers all three reasons: too deep, text cut short, and a number past 16 bits even where its low half names a menu. The loadString check on 0x1FFFF stays on its own line, since it is a different function.

The edge cases I must not lose are the ones the loops now carry. "#65535" must still hit entries[3], so the upper bound of the 16-bit range stays covered. 0x1FFFF must still fail for menus, because its low half would alias a real id. The existing miss loops over "#", "300", "#300x", "#65536" and the others are unchanged and keep the name-versus-number separation. The loop variable for ids should be UINT so that 0x1FFFF goes to loadMenu without narrowing.

No production code changes. This is purely a restatement of the tests, so the check is that both tests still pass and that each still fails if I break the behaviour. I want a failure if case folding goes, if "#300" stops matching 300, or if the 16-bit wrap guard is removed. The streamed `at` and `id` values should make any such failure point at its case.